Opening a very large flight plan file takes far too long. Reading the file and turning every line into a flight record all happens one line after another on a single thread. For plans of many megabytes the user sits watching the progress bar for a noticeable time. Loading needs to be much faster on multi-core machines. The resulting flight list must be exactly what it is today: same order, same normalised levels and percents, and comments and short lines still skipped. The progress bar must still move, and small files must not get slower.

Today `ReadFlightPlans` gets the whole file through `ReadFileBytes` and hands it to `ParseFlightPlans`. That function first counts non-blank lines so it can reserve once, then walks every line on one thread. For each line it cuts the data part with `DataPart`, which makes one scan for ";" and another for "//". `SplitFields` then runs a third scan for commas. After that it emplaces a record and fills it through `FillFlight`, and it calls `shrink_to_fit` at the end. Progress is reported every 202 lines as characters read against `text.size()`. All of that is serial, and for a large plan the copy out of the page cache is a real share of the time as well.

The lines are independent, so the work splits naturally. I will cut the text into n pieces at line ends, parse each piece into its own vector on its own thread, and then move the pieces into one vector in file order. The worker count depends on both the hardware and the size: at least 1 MiB per worker, capped at 8. Anything smaller stays on the single-thread path, which I keep. Reading the file can use the same idea. I open it, `fstat` it, allocate with `make_unique_for_overwrite` so there is no zero-fill, and `pread` the ranges in parallel. If the file is not regular, or a `pread` comes up short because the file shrank, I fall back to the existing `ReadFileBytes`. If the file grew, it is read up to its size at `fstat`. A small runner starts threads 1..n−1, runs k = 0 on the caller, joins all of them, and rethrows any captured exception, so no thread escapes a failure.

I am not just parallelising the existing loop as it stands, because the per-line cost matters too. I fold `DataPart` and the comma split into one pass that stops at ";" or "//". That should give the same field boundaries. Records are built directly with `emplace_back` only after the field-count check, and legs are pushed as complete `FlightLeg` values. That aggregate initialisation depends on member order: departure, arrival, fixed flag, level, use-number, number, destination. I still need to check it against the struct. Dropping the explicit `Removed = false` also relies on the default member value, which I have to confirm.

Progress is only ever called from the calling thread. In the parallel case it reports the share of the first piece, on the assumption that all pieces move at about the same pace. The division now guards against a zero total. Cut points get pushed forward to the byte after the next '\n' and are never allowed to move backward. A piece can therefore be empty, and a final line with no newline stays inside the last piece. Reserving from `CountLineEnds(piece) + 1` covers that trailing line, so records do not move while a piece is being filled. The single-thread path now shrinks only when capacity is clearly oversized, not always.

`ParseFlightPlanLine` keeps its signature, but it now builds into a temporary and moves the result in. Callers that relied on it partly reusing the passed record should be looked at. `CountNonBlankLines` may have no remaining users after this, so its uses need a look to avoid an unused-function warning. The POSIX headers tie this file to `open` and `pread`, so the build on every target platform needs checking.

Tests should compare parse results on the single and parallel paths using the same text, with a plan above 2 MiB so that at least two workers start. The test text should put lines straddling the naive cut offsets, include comment lines, lines with trailing ";" or "//" comments, lines with too few fields, and a last line without a newline. Separate cases should pin "100"-style percents becoming "99%", four- and five-digit levels, and '@' fixed arrivals. Another case should check that progress calls never exceed 100, and that an exception inside a worker reaches the caller.